Several main-window menu items still come up disabled because their windows are not registered. These are the reports and books (BA-BS, yevmiye, kebir), the statements, voucher renumbering under Ek İşlemler, and the inflation items. Their windows should open from the menu like the others. Only the four items that are disabled by design should stay greyed out.

The main-window test collects every disabled menu item and compares that set with an expected list. Today the list holds the four items disabled by design, such as mnudemkay and mnuamorlst. It also holds the BA-BS report, the books, the four statement items, mnudefnum, and the inflation group (mnuendhazfis through mnuenfduzrap). Once those windows are registered, each of these items should be enabled. The expected list then shrinks to the design-disabled four. Keeping the sorted comparison means any item that stays unregistered by mistake makes the test fail.

Registering the windows also matters beyond the menu. The end-to-end first-run walk has to open babsrap, ydefter, ykebir, yblan and ygel (the last two twice each), numarfrm, and the enf* windows, tefe and tkfo, in menu order. On a new company the inflation worksheet (enfhaz) shows "TEFE Değerleri Girilmemiş", and that test should expect it. The other new windows should stay silent.